When a combo box's list opens on Tab and the user tabs straight through it without typing or moving in it, the highlighted entry gets chosen anyway. That wrongly changes an empty or existing choice and reports an activation. Tabbing through untouched should leave the choice as it was and just move focus on.

Today the event filter on the combo box treats Tab and Enter alike while the list is visible. It sends the list its own Return, which chooses the highlighted entry and makes the combo report activated. Then it hides the popup and replays the key to the combo. So a Tab that only passes through an opened list still picks whatever sits under the highlight. The list only knows "a choosing key arrived." It doesn't know whether the user did anything in it. I'll record, while the list is visible, that some non-choosing key press reached it, ignoring ShortcutOverride. I clear the flag on Hide and after each choice. Enter still always chooses, and Tab chooses only if that flag is set. I prefer this over comparing the current index, because typing back to the same entry still counts as a choice.

The test opens the list by tabbing into it from the previous widget and tabs again. It then checks that the list is closed, currentIndex stays -1, activated was never emitted, and focus lands on the next widget.